ASCII case folding is written out separately in several places: a lower-caser for forwarding addresses, another in a second file, an upper-caser for forward rule matching, and a std::tolower loop for the OAuth token type. These copies can drift apart. One shared ASCII-only helper should do this job everywhere, without changing behaviour.

In the forward engine, an anonymous-namespace LowerAscii folds each forwarding address before it goes into the pending list, so Phone@X and phone@x are recorded as one mailbox. Another file has a string_view LowerAscii with the same body. The forward rules have their own AsciiUpper, and IsBearer uses std::transform with std::tolower. The codepage header already holds MbsUpper for CP932 text, which is the natural place for plain byte-wise LowerAscii and UpperAscii that are meant for UTF-8 or ASCII. I move the folding there rather than reusing MbsUpper, because these strings are UTF-8 and not CP932.

Here I delete the local copy and keep its comment beside the call in ForwardNewMessage. Taking std::string_view instead of a std::string copy changes nothing for callers. This file probably already includes the codepage header through its other uses, but I check the includes. std::tolower depends on the locale, so the shared helper is strictly A–Z. Tests should show that mixed-case addresses fold to one recorded entry, that multibyte UTF-8 bytes pass through unchanged, and that "BEARER" still matches.